The atlas benchmarks no longer match how the atlas loads. The first-load benchmark builds the index from the gazetteer alone, but loading now also reads the names of the gazetteer's catalogs and passes them to the index. The benchmark needs to follow that and report how many catalog names were read. When the load gets slower, nothing shows which stage costs the time: reading the gazetteer, reading the catalogs, or building the index. Only prefix completion is timed. Resolving a whole place string to its single best match, as a batch run or `--place` does, is not timed at all.

Right now BM_AtlasFirstLoad builds a qv::PlaceIndex straight from qv::ReadGazetteer() and records index.MemoryBytes() as the index_bytes counter. BM_FindPlaces walks the first two to six letters of common names through completion. BM_ZoneAtAndRow handles the clock side. The header comment matches this: it talks about loading the gazetteer, completion, and the zone row.

The loading path is changing. Besides the gazetteer, the atlas now reads a set of catalog names, and the index takes them as a second argument, so the old one-argument construction in the benchmark will stop matching what Atlas() does and probably stops compiling too. I'll make the first-load loop mirror Atlas(): read the place names with qv::ReadPlaceNames(), then build the index from ReadGazetteer() and names.names. Both reads stay inside the timed loop, because the point of this benchmark is the full cost a user pays on the first key press in City. A new catalog_names counter reports names.names.size() next to index_bytes, so a jump in load time can be set against how much catalog data came in.

A single total doesn't say where the time goes, so I'll add three smaller benchmarks. One times ReadGazetteer alone, one times ReadPlaceNames alone, and one times index construction. For the construction benchmark I read the places and names once outside the loop and build the index from those copies inside it, so file reading doesn't get mixed into the build time. I could have timed the stages by hand inside the first-load benchmark with pause and resume, but separate benchmarks are easier to compare between runs, and pausing costs far less than these millisecond-scale stages. They all use the same three iterations and five repetitions with aggregates only, like the first-load benchmark, because each iteration is a full load and that setting keeps runs short. The return values go through DoNotOptimize so the reads aren't dropped, and the construction benchmark passes index.size() for the same reason.

Whole-place matching is the other gap. A batch file or --place gives a full string, not a prefix, and only the best hit matters. I'll call atlas.Find(text, 1) on the shared Atlas() so the one-time load sits outside the loop. The inputs rotate through a fixed list by index modulo its length, and they are chosen to hit the harder cases. There is a city with a state after a comma, a bare name with an umlaut, and a name in Cyrillic. There are abbreviations like UK, TX and MO, the last two without and with a comma, and an abbreviated "St." form. One long string has a state, a country and coordinates in parentheses, and there is one plain single name. This benchmark is in microseconds with five repetitions, like the completion benchmark.

The header comment needs to say that the catalogs are read too and that best-match lookup is measured. The include list gains atlas/place_names.h for qv::PlaceNames and ReadPlaceNames. Whether a limit of 1 really returns just the top match, and how Find treats the parenthesized coordinates, is worth checking in the index code. The benchmark assumes it but doesn't check it.

Benchmarks don't assert correctness. What I need to confirm is that everything builds against the new two-argument constructor, that catalog_names comes out above zero, and that the three stage timings add up to roughly the first-load figure. If best-match results on inputs like these need to be pinned down, say that "Houston TX" resolves to Houston, Texas, that belongs in a unit test of Find, not here.